Picks can now be fitted: trimmed, faded or crossfaded, with silence left out at the ends. The interface still has no words for any of it. It cannot say why a fit is refused or skipped, what silence was dropped, or why a fitted MP3 is converted. Add English and Hungarian text for these so users understand what happens to their picks.

The text table is a struct of UTF-8 strings for each message, and each language fills one in. The code elsewhere already expects several new entries. wordsOf maps the new Reason fit codes (FitNegative, FitEndBeforeStart, FitPastEnd, FitFadesTooLong, FitCrossfadeTooLong) to reasonFit* fields. The music set's problemText handles FitWithoutSlot, NotAFit and ImpossibleFit, and the last of these takes a %1 reason. PickLoudness::describeSilence formats the seconds left out at one end or both ends. I add these fields in the struct, grouped next to the loudness texts. I also add a tooltip for a fitted MP3 being converted rather than copied, and two slot-role strings (jingle, loop) that take the game music's length as %1.

Each placeholder's count and order has to be written down beside its field, because the callers use arg() with exactly those arguments. silenceLeftOutBoth takes two, and the one-end forms take one. Both the Hungarian and English tables must fill every new field; a missing one would leave a null pointer behind. The reason-text test already runs over every code up to FitCrossfadeTooLong. It should also check that each language gives non-empty words for the new codes.